The tests for confirmation dialogs only check what happens after the user answers, never what the user was asked. A change to the wording or the icon of the "remove password protection" question or the "permanently delete this reminder" question would go unnoticed. Also, the settings-menu test picks out the missed-reminder input box by its lack of an icon, which is fragile. I want the tests to pin down the exact text and icon of these prompts, and to recognise that input box by its wording.

In theSettingsMenu, the ask helper turns each recorded dialog into a string. It uses title:preset when the icon is QMessageBox::NoIcon and the message text otherwise. Any plain box with no icon would therefore be mistaken for the input prompt and reported with its title and preset instead of its text. I'll define the full "check for missed reminders … up to 30 days old" prompt once and match on that text instead. Only that input box is summarised by title and proposal, and every other dialog shows its text. The existing expectation, such as "Pingalo! Vantor:14" for an answer of 30, should still hold. If the prompt's wording ever drifts, the summary changes and the comparison fails, which is what I want.

In the password test, the buttons queue is No then Yes. After the first EnablePassItem trigger, the item stays checked and "pw" is still the password, so the question that was just declined should be the remove-password one. I'll assert its full text and that it carries QMessageBox::Warning, since it deletes the current password. For symmetry, the reminder list test should check that DeleteSelected asks "Are you sure you want to permanently delete this reminder?" with a Question icon. The texts must be compared verbatim, including the split string literals, so spacing at the joins matters.